When the channel list shows a favourite group, moving selected channels or sorting them by name still rearranges the main TV or radio channel table. The group's own order of entries does not change, and the whole list changes when the user meant to change one group. Move and sort in a favourite group view should reorder that group's entries. They should use the same block-move rule and the same name ordering as the full list, so the two views behave the same way, and the main channel table should stay untouched.

Today MoveChannelRows does everything in one pass. It marks the selected rows, rejects an empty selection or an out-of-range target, and checks that the row map fits the used channels. It then builds the new order: the selected rows form one block in their earlier order, and the other rows keep their order around it. Finally ApplyRowOrder writes that order into the channel table. SortRowsByName follows the same pattern: it checks the map, builds NameKeys, sorts positions with CompareKeys, and applies the result straight to the table. In both functions the order is computed and the table is written in the same place. So nothing else can reuse the ordering rules without also changing the channel table.

A favourite group keeps its order as keys in its slots, not as positions in the channel table. Moving or sorting inside a group view therefore needs the same permutation, "order[p] is the row that ends at position p", but stored as group entries instead. The simplest way that keeps both views in step is to pull the pure order computation out. BlockMoveOrder takes a row count, the selection and the target and fills a vector. NameSortOrder takes a const Database and a row map and returns the sorted positions. MoveChannelRows and SortRowsByName then become thin wrappers that check RowMapFits and call ApplyRowOrder. I could copy the block-placement arithmetic into the favourites code instead, but the start formula, with its check on whether the target is itself chosen or nothing is above it, is exactly the kind of logic that drifts apart when it is copied.

Several edge cases need care. BlockMoveOrder no longer has a row map, so a negative row count must not reach the vector constructor; I clamp it to zero. The early returns must leave the caller's vector as it was, and the header should say so. The table wrappers must keep their old result codes and their order of checks: no valid selection gives kChannelNothing, a bad target gives kRowOutOfRange, and only after those comes the RowMapFits check. NameSortOrder does no fit check of its own, so its comment has to say that every rowMap entry must be a channel of the table. The favourites caller probably checks this with its own group-membership test.

Beyond this file, the header needs the two new declarations and a vector include. The favourites module will map the returned order through its row map to channel keys and write them into the group slots. The view has to route move and sort to the group path when a group is shown. That wiring lives elsewhere and still needs a look.

Tests should pin down that BlockMoveOrder gives the same permutations MoveChannelRows used to apply. That covers a target inside the selection, a target below it, a target above it, and a target at row 0. They should also check the empty-selection and out-of-range results, and that order is left unchanged on those results. For sorting, equal names must keep their relative order in both directions, and the table-level functions must still return the same codes as before.